When the device answers a user group name request, the value gets stored from the shared receive header state (`gMac.rxHead.userId` / `length`) rather than from the reply itself. Each time it does so, it also switches the whole application's locale codec to UTF-8. That switch happens on the USB reader thread and can change how every other part of the program decodes text.

Storing a group name should depend only on the group number, the bytes and the length of that reply. It should run under the device model's lock and leave the process-wide codec alone.

Existing behaviour stays the same: truncation, zero-padding, name text, and mirroring into the whole-device buffer.

Right now `applyRecord` for a system record with `USER_GROUP_NAME` ends up in `storeGroupName(bytes)`. That function reads the group from `gMac.rxHead.userId` and the byte count from `gMac.rxHead.length`. It clips the length to 16 and logs if it was longer, and treats a negative length as zero. It returns for a group outside 0..20, then zeroes the 16-byte raw slot and copies the carried bytes in. For groups below 20 it sets the decoded name, and for groups up to 6 it mirrors into `wholeDeviceBuf`. At the end it calls `QTextCodec::setCodecForLocale` with UTF-8. The tests even assert that side effect, and `logLines` has to save and restore the codec around the call.

Two things are wrong here. The group and length arrive through a side channel, the shared `rxHead`, which the receiver has to fill in just before dispatching. The codec call is a global mutation made from the USB thread, so it changes decoding for the GUI and everything else while they run. The name text is built by `groupNameText` from the raw bytes, so the codec switch is probably not needed for storing anything.

I will change `storeGroupName` to take the group, the bytes and the length as parameters, and drop the codec call. It will return early on null bytes and take `gMac.macMutex` like the other storing functions. `applySystem` will no longer handle `USER_GROUP_NAME` and will only keep a comment pointing at `storeGroupName`, because a generic `(type, channel, bytes)` call can't carry the group and the length. I prefer this to keeping the dispatch and reading `rxHead` inside the lock: it would still couple the storing code to whatever last wrote the header. Passing the values explicitly also makes the function easy to test.

The edge cases must keep working exactly as before. A length over 16 is logged and clipped before the group range check, and a negative length stores an all-zero name. Group 20 gets its raw bytes but no text. Groups 0..6 are mirrored into `wholeDeviceBuf`. A group outside 0..20 leaves `workSet` untouched, and `groupNames` checks that with `sameAs`. `unpackChannelRecord` with `USER_GROUP_NAME` must still leave `workSet` equal to `backupSet`. At the same time I am moving to the new type constant names (`INPUT_TYPE`, `OUTPUT_TYPE`, `SYSTEM_TYPE`), so every caller of the old `DATA_TYPE_*` names needs updating, including these tests. Whichever receiver code used to set `rxHead` and dispatch group names through `applyRecord` now has to call `storeGroupName` directly. That call site still needs a look.

In this test file, `logLines` routes the `USER_GROUP_NAME` case to `storeGroupName(3, bytes, length)` and everything else to `applyRecord`. It no longer writes `rxHead` or wraps the call in a codec restore, since nothing global changes any more. `groupNames` calls `storeGroupName(group, …, length)` directly.

The assertion in `groupNames` flips. Instead of expecting the locale codec to be UTF-8 afterwards, it checks that the codec is still ISO-8859-1. The test probably sets that codec earlier, given the restore guard it keeps. That assertion pins down the real point of the task: receiving a group name must not touch the process-wide codec. The remaining comparisons on `groupNameRaw`, `groupName` and the whole-device mirror confirm that the storing behaviour itself is unchanged.